When an OBJ model is brought into a project, the textures its material file names do not reliably come along into the project's own resources in the subfolders the material file names them by. The copied .mtl then probably points at paths that do not exist beside the copy, and sub-meshes may end up drawing or saving textures from outside the project. I want each texture a material names, whether beside the model, in a subfolder or nested deeper, to be copied into the project at the same relative path. Each sub-mesh should use its own copied texture after a save and after reopening the project.

The project-copies tests already cover meshes of one name from different folders keeping their own geometry. None of them yet covers what an OBJ's material file drags along. A model's .mtl names its maps relative to itself: "textures/a.png", "b.png", "maps/x/c.png". When the OBJ is copied under the project's res folder, the copied .mtl still carries those relative names. So the textures must land at the same relative places beside the copy, or the copy finds nothing. I suspect the current copying flattens texture names or leaves them pointing at the source. I still need to look at how on3dMeshChanged and the save path gather a mesh's texture files.

The fix belongs in the place that copies a mesh's resources on save. For every map a material names, it should keep the path relative to the OBJ's folder instead of taking the bare file name. I prefer this to rewriting the copied .mtl with new flat names. Flat names would bring back the collision problem the other tests guard against, because two textures in different subfolders can share a name. Editing the mtl text is also more fragile than keeping the layout. The sub-mesh items should then point their texture path at these copies, so getTexPath lies inside the project's res folder. Edge cases are a texture beside the model, one a single folder down and one two folders down. A relative name that climbs out with ".." probably needs a decision of its own. I will check what the copier does there rather than assume.

The other changes around this point the same way. The sequence test now models OBJ files whose materials name textures in subfolders. The project-file test now keeps a missing mesh's name through a save. So the save has to carry each file a project uses faithfully, not rebuild a simplified version of it.

The test builds three groups in one OBJ, each with its own material and a seeded PNG at a different depth. It imports the file into a 3D row, saves, and then checks twice, once as saved and once after reopen. The mesh copy must lie inside project/res. The row must have one child per group. Each texture, read relative to the copy's folder, must hold the original bytes. Each sub-mesh, found by its group name, must have a texture path inside res whose bytes equal its own original. Distinct seeds make sure no sub-mesh quietly takes a neighbour's texture.